When someone asks for an update check from the menu and the service cannot be reached, nothing is shown. The user gets no answer at all. Worse, the next automatic check an hour later then pops up "up to date" out of nowhere. A failed installer download is just as silent. Both cases should tell the user right away that the check or the download failed, and give the connection reason, such as a proxy refusing its credentials. Automatic checks should stay quiet as before, so nobody is bothered by messages they never asked for.

Today `answerUpdateCheck` only treats a non-empty version and address as an answer. When either is empty it restarts the timer with `retryMs` and returns. It never clears `m_automaticUpdate`, which is what carries the "manual" state. So a failed manual check says nothing. The flag stays set to manual, and the automatic retry later is the one that speaks, showing "Qelvoxdesk is up to date" when the user has long stopped waiting. In `offerDownload`, a refused answer and a `download()` that returns false end up on the same silent `restartUpdateTimer(retryMs)`. `eventDownloadDone` only handles the case without an error, so a broken download also passes without a word.

I want the manual state consumed by the first answer, whatever that answer is. I will read it into a local `manual` and set `m_automaticUpdate` back to true at once. Then the empty-answer branch can show an error when `manual` is true and still schedule `retryMs`. The up-to-date branch keeps its information box for manual checks and its `upToDateMs` interval. The newer-version path still hands off to `offerDownload`. Deferring the message to the next successful check, as the code does now, is exactly the behaviour I am removing, so I am not keeping it.

For the message to say why the check failed, the queued lambda in `handleUpdateCheck` has to carry the call's status. I will take it from `outcome.versionStatus`, which the task outcome presumably has to provide, and pass it through `answerUpdateCheck`. The text is built by the shared connection-problem helper, the same one the tray tool tip and the attachment download use, so a proxy refusal reads the same everywhere. For downloads I will add `showDownloadFailure(int)`. It is used both when `download()` cannot start, with `Downloader::notReceived` (probably an existing result code, which still needs a look), and in `eventDownloadDone` on error, with `m_downloader.result()`. A user who cancels the question still gets no box, only the retry timer.

There is one edge case. The log-in guard in `handleUpdateCheck` still applies, so no error box appears while the session is closing. The header declarations need the new parameter and the new method.

The tests should pin these cases down. A manual check with no answer shows "Qelvoxdesk could not check for a newer version." and schedules the hour. An automatic check with no answer shows nothing. A later automatic check after a failed manual one stays silent. A failed download shows the question followed by "The new version could not be downloaded.", and nothing is launched.